When Kova.KEP changes while the station is running, because the command-line tool imported new elements or a dialog edited them, the station does not notice. The scheduled passes and the satellite being tracked keep using the old orbits until the program is restarted. The station should take the new elements as soon as it is told the file changed (message 2037), update both scheduled and tracked satellites, and note this in the station log. If the file turns out to be damaged, the operator should get the same warning the station gives at startup.

Right now the element table in `Station::keps` is read once, during startup. After `RunStartupEvents`, `RunStation` checks `kepsCheck.Damaged()` and shows a "Tarvon Error" notice through `loggedNotices`, built from `KepsDamageNotice` and the directory plus `kKepsFileName`. Nothing reads the file again after that. The main window already has hooks for other posted messages, but nothing handles Kova.KEP changing. So a schedule built from the old elements, and the satellite being tracked, go on with stale orbits.

The orbit library already keeps lists of satellite states through `SatStateLists`, and there are states tied to the schedule and to tracking. I'll give `Station` its own `satStates` list. It will hold a `ScheduledSatStates` and a `TrackingSatStates`, both built on `*s.schedule` in `CreateSubsystems`, after the schedule exists. A refresh then updates both groups in one pass. I'll call `RefreshSatStatesFromKeps` with the keps table, the path from `KepsFilePath`, and the list. I still need to check what its last argument means; I pass 0.0, and it is probably a time or tolerance. The result is a `KepsFileCheck`, the same kind of result startup reports.

The refresh is driven by the message. I could watch the file with a change notification, but whoever writes the file knows when it is complete. A program that rewrites it in place could be caught half-way by a watcher. So the window procedure handles `WM_TARVON_REFRESH_KEPS` by calling a new `refreshElements` hook in `MainWindowHooks`, and `ConnectWindowHooks` wires that hook to a station function. The window procedure checks that the hook is set, so a message that arrives before the hooks are connected is simply ignored.

The other readers of the element table hold `sync->scheduleLock`, so the refresh runs under that recursive mutex. The damage warning is shown only after the lock is released. Its message box waits for the window, and keeping the schedule lock during that time would stall the scheduler and tracking threads. The log entry "Elements taken from Kova.KEP" is also written after the lock is released.

Startup needs the same warning, so I'll move that code into a small `TellKepsDamage` helper used by both paths. It returns at once when the file is not damaged. When `kovaDirectory` is empty it names the bare file, and otherwise it joins the directory and file name with a backslash, as startup does now. One thing to watch is that the schedule must outlive `scheduledStates` and `trackedStates`, since both hold a reference to it. Whether the member order in `Station` and the shutdown path guarantee that still needs a look.

A test should post message 2037 after Kova.KEP is replaced with changed elements. It should then check that the scheduled passes and the tracked satellite report the new orbits, and that one log line is written. A damaged file should bring up the same notice text as at startup. Startup with a damaged file should still warn once. The station should also keep working during the refresh, and the scheduler thread should not block while the damage box is open.